When a pedal sits in its bootloader, for example after an upgrade that did not finish, it answers the device-information request with NACK bytes only. Today the user is told the device information was incomplete, with a complaint about a wrong byte. The user should instead be told plainly that the pedal is in upgrade mode, and that they should power-cycle it or upgrade it.

Right now readDeviceInformation checks Connection::lastRecordCheck(). When the record is not taken, it returns Refused with PedalMessages::incompleteDeviceInformation(check.refusal). requestDeviceInformation wraps the refusal the same way before it logs and prompts. A pedal in its bootloader takes the request for a command it does not know, and every byte it returns is BootloaderProtocol::Nack. decodeRecord then fails at the first byte as "neither a digit, CR nor LF". That message is misleading, because the pedal is not sending a bad record.

I'll have decodeRecord mark the check as bootloader when the answer is non-empty and every byte is a NACK. In that case it uses a dedicated refusal message and skips parsing. Both callers should get their text from one place, so I'll give RecordCheck a message() that returns the refusal as-is for the bootloader case and wrapped otherwise. Then this procedure and requestDeviceInformation say the same thing.

Edge cases: an empty answer must not count as the bootloader. A NACK followed by digits is still an ordinary incomplete record. Tests should cover the simulated bootloader, one NACK, several NACKs, and a NACK followed by digits. Each should check the message text, the prompt, and the bootloader flag.